Once a prompt guard has caught the stop signals, its handler stays installed for the rest of the run. A later SIGTSTP and SIGCONT, with no guard in force, then makes a blocked read fail with EINTR. It should resume after SIGCONT, as it would under the default action.

In catch_signal the handler on_guarded_signal is installed with sa_flags set to 0, so there is no SA_RESTART. The old comment says this is so a wait returns to look. But the slot keeps the handler installed for the whole run, and when no guard is active it passes the stop on. Any slow call elsewhere in the process that is cut short by that stop comes back with EINTR instead of carrying on after SIGCONT. The default action would have restarted it. I want SA_RESTART set. The prompt itself waits in ppoll, and ppoll is not restarted by SA_RESTART, so the prompt still returns and looks. That is the only reason the flag was left off, so I will say this in the comment. The other choice is to put back the default disposition when a guard ends, which would change how the saved previous handlers are used. That is more churn.

The test needs a fresh process so that nothing is caught yet, which means the threadsafe death-test style. In it, I construct and drop a guard over the terminating and stop signals. Then I block in read on a pipe. A forked child waits until the reader is in state S and sends SIGTSTP. It waits for state T, sends SIGCONT, then writes one byte. The read must return 1, not fail with EINTR.